The UTF-16 text files we write (little-endian with a byte-order mark, CR before every LF) are built by their own hand-rolled UTF-8 decoding. It only handles one- to three-byte sequences, so any character outside the Basic Multilingual Plane comes out wrong. The encoding should match the project's shared UTF-8 to UTF-16 conversion and stay correct for any input.

Right now `Utf16BomCrLf` walks the UTF-8 bytes itself. It picks a sequence length of 1, 2 or 3 from the lead byte, so anything from 0xE0 up counts as three bytes. It masks the lead, folds in the continuation bytes, and emits each resulting code as one UTF-16 unit, with 0x0D pushed before 0x0A. The comment justifies this by saying the text comes from Windows-1251. That assumption is fragile. A four-byte sequence would be decoded as three bytes, leaving a stray byte that gets treated as the next character. And nothing produces a surrogate pair. Meanwhile `Utf8ToUtf16` already exists and is checked by the round-trip test against `Cp1251ToUtf8`, so I'd rather have one conversion than two that can drift apart.

So I iterate over the `char16_t` units from `Utf8ToUtf16`. When a unit equals `u'\n'` I insert 0x0D 0x00 first, then write the unit low byte first, after the 0xFF 0xFE mark. Surrogate halves can never equal 0x000A, so the CRLF check stays correct for non-BMP text. How `Utf8ToUtf16` treats malformed bytes still needs a look. A test should pin down the BOM, the CRLF expansion, a Cyrillic letter, and a character that needs a surrogate pair.